The header comments for CZerthUtility's GetAppDir and GetVerboseFlag leave callers guessing. They do not say whether the directory is the program's or this library's, what comes back when the executable path is unknown, whether the switch is cached, or how odd stored values are treated. The comments should state this behaviour.

Today the comment on GetAppDir says it gives the running program's executable directory, without a trailing slash, in a class-wide buffer that the next call rewrites. It does not say that a library-loaded caller still gets the host executable's directory, not the library's. It also does not say that the result is empty when the system cannot report the executable's path. The GetVerboseFlag comment names only two cases that give 0: the switch is off, or the key or value is missing. It does not say whether the value is cached. It also says nothing about an unreadable value or one of the wrong size.

I plan to document what callers can count on. GetAppDir never fails loudly; it returns an empty string. GetVerboseFlag reads the setting fresh on every call. It returns 0 unless the value is readable and exactly four bytes long. Before I commit to that wording, I still need to check that the implementations really behave this way: no cached flag, a size check, and an empty buffer on failure. If they don't, they need to change to match. Tests should cover three cases. First, an unknown executable path gives an empty string. Second, a stored value that isn't four bytes reads as 0. Third, a value changed after the first call shows up on the next call.